When documentation choices are taken from a vendor header, every lookup of a function name probes the header's hash index from scratch, even though callers usually ask for names in the order they appear in the file. The vendor lookup should remember, per header, where the last name was found. A name that occurs only once and sits in the expected place should then be answered without a search. Results must stay exactly the same.

Today `LibraryChoices` keeps one `std::shared_ptr<const VendorFunctionIndex>` per path in `vendorIndexes_`. `IndexOf` builds it on first use and hands back the pointer. `TakeOwnBlock` calls `IndexOf(lines, path)->Find(name)` with nothing about where the previous name was found, so each call pays a full probe of the table. The index is gaining a `Find(name, next)` overload that checks place `next` first. When the function there is the only one of its name, it is returned directly and `next` moves past it. Otherwise the index probes as before and raises `next` to one past the first match. That cursor has to outlive a single call, and it belongs to the file, not to the call site.

So I am changing the map's value to a small `KnownIndex` struct: the shared index plus a `next` that starts at 0. `IndexOf` now returns a reference to that struct. Keeping the cursor beside the index in the map, and not in a separate map or a member on `LibraryChoices`, means each path keeps its own position. `ScanEntries` still needs only the shared pointer, so it reads `.index`. `TakeOwnBlock` passes `known.next` by reference so the cursor advances. The reference returned by `IndexOf` probably stays valid while I use it, since `std::map` does not move its elements on insert, but I do not hold it across other lookups. The tests should cover finding a name asked at any place, the cursor's value afterwards, names that occur twice, and absent names.